When a pattern file has chart cells with no colour, loading it adds an invalid colour to the document's list of colours used. That list then shows a colour the pattern never has. Cells without a colour should add nothing to the colour tally. Stitch counts should still reflect every cell.

Right now `tallyCells` walks the grid's `colorTally()` and passes every entry to `tally(const QColor&, int)`. That overload appends any colour it has not seen before, including an invalid `QColor()`, and emits `currentColorsUsed`. So a loaded chart whose cells carry no colour puts a bogus entry into `colorsUsed`. The stitch side already skips null stitches, but the colour side has no such check. Removing a chart also goes through `Chart::removeChart`, which deletes row by row, and the per-cell updates then probably unwind the counts. I want a single path for a chart arriving or leaving.

I'll merge both tally overloads into one helper that adds a signed delta, appends new entries, and drops an entry whose count falls to zero. It reports whether the list changed, so each signal fires at most once per chart. `tallyCells` takes a sign and skips invalid colours. Both `build` and `addNewChart` pass 1, and `removeChart` passes -1 instead of clearing rows. The test writes a 2×1 grid of "k" with `QColor()` through `PatternFile::write`, reads it back, and checks that `stitchCounts` is {2} and `colorsUsed` is empty.